In the time-history plot, each of the three traces has value labels at four levels, drawn beside the trace's tick end. In some layouts these labels collide. When a trace's label cannot stay at its designed spot, the label of the trace to its right is still placed as if the left one had not moved, so the two can overlap or one can end up cut. A window enlarged to 1.5 times its design size should still show every trace's labels in full, side by side, with none running over another or past the picture's edge.

Right now `PlotTimeHistory` fits the traces' labels from right to left, trace 2 first. For traces 0 and 1, each slot's right limit is the next trace's tick end, tightened to where that trace's fitted label actually starts. The left limit, `leftmost`, does not use a fitted label. It assumes the previous trace's label sits at its designed place, which is that trace's tick end plus the width of `LevelLabel` for its level. That assumption breaks whenever the left neighbour's label is moved or comes out with different text after `FitAxisLabels`. The right trace's label then reserves the wrong room, and the two can overlap. Fitting in only one direction cannot fix this, because the left trace's real position is unknown until after the right trace has been placed.

I will turn the per-trace fit into a lambda and run it over the order 0, 1, 2, 1, 0. The first pass goes left to right. Each trace takes `leftmost` from the previous trace's real `topLeft.x` plus the width of its real `text`. At this point the next trace has no labels, so the right limit is just its tick end, which means guarding `labels[t + 1].empty()`. The pass back from the right lets traces 1 and 0 make room for any label that had to move left over their column. Two fixed sweeps are enough for three traces and are easier to reason about than looping until nothing changes. The index `[i]` assumes `FitAxisLabels` returns one label per slot in the same order; that still needs a look.

A check should use the showcase's new `large` stage, which is STOP in a window enlarged 1.5 times. It should confirm that for every level, each label ends at or before the next trace's label begins, and that no label passes the picture's edge.